When the pointer moves across several links of the same Tibetan word, the search hits flicker. Every step drops all the hit highlighting and sets it again, and blocks whose focus background ends up the same are still repainted, such as the outermost block shared by neighbouring links. The "N of M" note is also recomputed by walking the hits on every step. Moving between links of one word should leave the hits and any unchanged blocks alone. The hit counter should stay correct when links are added during a search. This matters for smooth hovering in long texts.

Today `refocus` handles a focus change in two steps. When the focus leaves a block, it calls `setFocus(false)` on that block's link, which refreshes each block and its outermost block right away, and then calls `clearMarked()`. Then it focuses the new block, calling `define()` for Tibetan and then `setFocus(true)`, which refreshes again. `define()` probably leads to `searchLinks`, and that function always starts with `dropHits()`, which unselects every hit before selecting the range again. So hovering from one link of a word to another clears all the hits and marks them again. A shared outermost block is switched off, repainted, switched on and repainted, even though its final state is the same.

I want repainting to depend on the end state. I will give `setFocus` a variant that records each block it touches, once, together with the state that block had first. A static `repaintRefocused` then refreshes only the blocks whose focus background now differs from that first state. `refocus` collects both the unfocus and the focus into one `Refocused` and repaints once at the end. The old one-argument `setFocus` can stay as a wrapper that refreshes everything it touched, so its other callers keep their behaviour. I also take `outermost()` from the block instead of walking `getNext()` by hand.

For the hits, I would rather not move `clearMarked()` to after `define()` and then guess whether a search ran. I keep a counter `_searches` that `searchLinks` increments. `refocus` only clears the marks if no search happened while the new block was being defined, because a search that did run has already replaced the hits. Inside `searchLinks`, if the language is Tibetan and the current hits are all still marked, I compare the new `equal_range` with `_firstLinkFound` and `_lastLinkFound`. When they match and are non-empty, I just make the first hit current again and return the count, without any unselect/select cycle.

Deciding "all still marked" needs some care. I set `_hitsMarked` only after a search that finds something, and I clear it in `dropHits` and `freeLinkMemory`. I also clear it whenever a block goes into the search map through `index`, and in `addLink` and `addLinks`, because a hyperlink that gains a block may belong to a hit and that block will not be selected. Equal keys are inserted after the existing ones, so a new block with the hit key lands inside the hit range, unmarked. Skipping the reselect then would leave it unlit.

Replacing `std::distance` on multimap iterators in `showFoundPosition` means keeping `_foundCount` and `_foundAt` myself. `searchLinks` sets them, and `dropHits` and `freeLinkMemory` reset them. `index` increments the count when a search is active (`_curFoundLink` is not the end) and the new key equals the first hit's key. `getNextFound` moves `_foundAt` forward and sets it to zero when it wraps. `getPrevFound` sets it to `_foundCount` when it wraps and then decrements, so wrapping backward gives the last position. I still need to check that removing a block from the search map cannot leave the count stale. `removeFromSearchMap` probably calls `dropHits` for that, but I should confirm it.

A test should check these things. Hovering across two links of one word keeps the hits selected, and blocks whose state did not change get no refresh. Repeating the same search returns the same count with the first hit current. Next and previous wrap with "1 of M" and "M of M". Adding a link whose key matches during a search raises M, and the next search marks the new block.